The asset generator writes models, textures, the sky box, note cards and sounds, but no background music. The game now plays a streamed piece for the start menu and each level. Those files must be generated too, reproducibly and byte for byte like the rest, so that every scene has music.

Today the generator's main calls a fixed series of steps. Each step writes one part of the asset tree: title pictures, sounds into paths.music(), characters, surface textures, levels and so on. The sound engine now maps level names such as StartMenu, TutorialLevel, LevelOne and LevelBoss to .ogg files under assets/music. It logs an error once for any file it cannot play. Without generated files, every scene would play in silence and log that error.

I'll put the composition in its own unit with a header, like Sounds, and add a "music" step right after "sounds". It writes into the same paths.music() directory, so the file names must match what musicFor expects. The header comment needs to list music among the outputs.

Determinism is the hard part. Any encoder settings or random choices have to be seeded and fixed, because the tree must rebuild byte for byte. A test should pin down the output: run the generator twice and check that every piece exists under the expected name and that both runs produce identical bytes.